When wglShareLists is refused because the joining context has already been current and holds lists, the calling thread must still have the context that was current before the call. Today that is only checked with no context current. Applications calling it mid-render would otherwise lose their current context.

In the AContextThatHasBeenCurrentJoinsOnlyWhileEmpty test, each variant builds a stranger context that has been current on otherDC and holds a list. The test then expects wglShareLists(shared, stranger) to return FALSE and wglGetCurrentContext() to stay nullptr. That covers only the case where nothing was current beforehand. Deciding whether stranger is empty probably means looking into its GL state, which may require switching the current context. With the rendering context now reaching its window-system context through WindowSystemInUse, I want a test for the case where the caller already has a context current.

So, still inside each variant, I make shared current on dc and assert that this succeeds. I call wglShareLists(shared, stranger) again and expect FALSE. Then I check glIsList(sharedList) returns GL_TRUE. That holds only if shared's GL state is really current again, which is stronger than comparing handles. Afterwards I release with wglMakeCurrent(nullptr, nullptr) so the existing deletion of stranger, joining and shared runs with nothing current.